Several test files, the LineEditor tests among them, do not match the project's formatting style. Some lines run past the column limit, and adjacent string literals are packed onto one line. They should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The LineEditor tests contain a few lines that the formatter would lay out differently. Both the tab-completion and question-mark test and the kill-line test have them. One line splits the expected string into adjacent literals, "cam" "era ", so the typed part stays apart from the completed part. The input "\x15" "ca?" is split the same way, and that split matters: without it the escape would absorb the hex digits 'c' and 'a'. Another line compares the captured text against backspaces, spaces and backspaces and runs past the column limit. The other test files have the same kind of drift. They have over-long EXPECT lines, a hand-aligned initializer table, lambdas laid out and using-declarations ordered differently from the formatter, and a one-line for loop body that the formatter joins.

I plan to run the formatter and accept its output rather than wrap lines by hand. That way the result matches whatever the formatting check enforces. The one thing to watch is that adjacent literals stay separate tokens. The formatter may put each one on its own line, but it must never merge them, because merging would change "\x15" "ca?" into a different escape. The existing tests should pass unchanged, since no expected values move.